When a call to the pairwise-distance entry point fails with an unknown metric code, or with a third argument of the wrong size, the error text only states the sentence. It does not list the valid codes, and it does not say what size was expected or what was passed. The parameter size is also checked only for being too small. In addition, "min" accepts a missing or nonsensical exponent. The messages should say what is accepted and what was given. "min" should require its exponent, and that exponent must be a finite number above zero.

Right now every identifier in this header default-constructs to the catalog, its own key and an empty argument list, and the comment says outright that no message takes an argument. That is why UnknownMetric and BadParameterSize cannot carry any detail. The entry point raises them bare. It checks the parameter only for presence on "seu" and "mah" and for fitting when the parameter is present, and "min" is not checked at all. The host already fills argument placeholders after a catalog sentence, so the missing piece is on our side: we need a way to hand over the arguments.

I keep the default constructors, so existing callers and the typed raise tests still build. I add argument-taking constructors to just the two messages that need detail. BadParameterSize takes an expected description and a given description, both as std::string, moved into the BaseMsgID argument list. UnknownMetric takes one string holding the code list, and I make that constructor explicit so a stray string can't silently become an error id. A separate BadExponent key covers a "min" exponent that is not finite or not above 0. I keep it apart from BadParameterSize because the size can be fine while the value is wrong. The comments change too: MissingParameter now also covers "min", and BadParameterSize covers any mismatch, not only too few elements.

The rest of the change goes around this header. distfun needs a single parameter check that reports which problem it found, plus a code-list helper built from the code table. The catalog needs BadExponent text, and the pinned-identifier table and typed key lists grow to nine. Tests should cover a few things: the thrown text contains the full comma-separated code list; a missing second argument leaves its placeholder; no arguments gives the bare sentence; "min" without an exponent is rejected.